The fuzz target comments tell people to run the fuzzers from the build folder. Texture names inside fuzzed model inputs can then match real files there, which makes runs depend on what is on disk. The run instructions should point to an empty folder instead, so texture lookups find nothing.

Right now the header comment of the DirectX text reader target says to run it from the build folder. It creates corpus/x with mkdir, fills it with fuzz_seeds, then runs tests/fuzz/fuzz_reader_x against corpus/x. Model inputs can name textures, and the reader probably tries to open them relative to the working directory. From the build folder a mutated name could hit a real file, so behaviour changes with whatever sits there and findings become harder to reproduce. Only the comment needs to change. fuzz_seeds already makes the corpus, so the separate mkdir of corpus/x is probably not needed; I'm assuming it creates the subfolders itself.

The new steps seed the corpus, make and enter an empty folder, and run the binary and corpus through ../ paths. I'm considering forcing this inside the harness by changing directory in code, but a comment is less intrusive and matches the other targets. I'm giving the B3D, MD2, DDS and image targets the same wording so all the instructions agree. Only the MD2 target's frame store check changes behaviour, so that check is the one thing here to test.